When a content picture points outside the picture folder, the sync refuses it, but it also records the path in the exception image list. A later resend from that list would then send the outside file. Refused references should still be reported and counted, but never recorded.

In UploadContentImages, every reference that is not accepted is collected into `refused`. For each one the code increments FailedPictureCount, adds a message, and, if m_local is open, adds the path to ExceptionImageStore. The trouble is that the exception list is resent later, probably by a separate window, and it sends each recorded path as it stands. A path such as "../../x.png" would then be read from outside the picture folder. That undoes the refusal.

I am not going to clean or normalise the path before storing it. The refusal means the reference is outside the folder, so no form of it belongs in that list. I will drop the store call along with its try/catch and the include, and leave a comment giving the reason. The message, the count and `*allSent = false` stay as they are. Missing pictures that are inside the folder still go to the list. The summary test should therefore check that nothing matching x.png is recorded, that missing.png is recorded once, and that FailedPictureCount is still 2.